Exports write pixel art at its native size only. A 32×32 sprite exported as a PNG picture, as numbered PNG frames, as an animated GIF or as a sprite sheet comes out tiny, and the user has to upscale it in another program. That program may smooth the edges or get the frame timing wrong. Every export should first let the user pick an integer enlargement, and cancelling that choice should cancel the export. Sheets should also allow padding between frames. Animations should also be exportable as a looping, lossless animated WebP with full alpha, with each frame keeping its own delay.

Today each export command in this file opens a chooser and then hands the composed pixels to its writer at the document's own size. exportPictureFile composes the painter document and calls exportPicturePng with the image and the chosen name. exportGifFile, exportSpriteSheetFile and exportFrameFiles go through exportAnimation with a lambda that calls exportAnimationGif, exportSpriteSheet or exportFramesPng. None of these take a scale, so a scale has to be chosen somewhere and carried down to each writer.

I want the scale asked before the file chooser. If the user backs out, nothing has been chosen and nothing gets written, which matches the header's promise that cancelling the dialog cancels the export. A dialog function askExportScale takes the editor and the document's width and height, and it returns an optional. Returning nothing means cancelled, and the caller returns false right away. It gets the size so it can show the resulting pixel size and probably refuse scales that overflow. The writers still check for themselves: in the file-side code, exportPicturePng tests scaledSizeFits and fails with TooLarge and a message naming the enlarged size against maxDocumentSide. So the dialog is a convenience, not the only guard.

The four animation exports all measure the same thing, e.animation(). A small local helper, askAnimationScale, saves me repeating the width and height lookup. It takes a flag for the sheet case, so the dialog can also offer padding between frames there. The sheet export passes both scaling->scale and scaling->padding to exportSpriteSheet. The other exports pass only the scale. exportFrameFiles checks the Animator mode's document but measures e.animation(). I assume those are the same document, since the existing export there already composes from the animation, but it is worth a look.

WebP fits in as one more command written exactly like the GIF one. It asks the scale, then opens a chooser remembered under its own ChooserNames::webpExport entry with a .webp filter, then runs exportAnimationWebp inside exportAnimation so it shares progress and failure reporting. The header comment states the intent: loop, lossless, full alpha, per-frame delay. The new English reasons, "out of memory" and the WebP frame encoding failure, belong to the command-line side's reason table. The menu or key binding that calls exportWebpFile lives elsewhere and still needs wiring. ChooserNames needs the new field, and the command-line frame conversion gains a scale argument.

I thought about asking the scale once per session or putting it in preferences. A per-export dialog is simpler, though, and the header comment states that every export asks. The lambdas capture scaling by reference. That is fine because exportAnimation runs them before the function returns.

Tests should pin down several things. Cancelling the scale dialog returns false and writes no file. A scale of 1 gives output identical to today's. Scale n multiplies both sides by n, with each source pixel becoming an n×n block. A sheet with padding places frames at the padded offsets and records them that way in the JSON. An oversize scale reports TooLarge with the "изображение … пикселей, наибольшая сторона" text. A WebP file decodes back with the same frame count, delays and alpha.